Users targeting LVGL 9 displays have no way to get a 1-bit picture as an LVGL image source. Today they must hand-convert the C header output. They want an "lvgl" target producing a C file that lv_image_set_src can show directly, and they want such files read back.

The target table in this file lists each named output: its extension, codec, OneBitFormat, BitLayout, flags, and two descriptions. The C header and MicroPython framebuf presets are there, but nothing produces LVGL's lv_image_dsc_t. The format layer is gaining OneBitFormat::lvgl, which writes a NAME_map array holding a two-entry B, G, R, A palette (white, then black) and then the rows, plus a const lv_image_dsc_t NAME with LV_COLOR_FORMAT_I1. So I only need one more table row: "lvgl", ".c", the formats codec, BitLayout::horizontal (LVGL I1 puts the leftmost pixel in the most significant bit), and kName | kPreset like its neighbours, since the output declares symbols named after the image.

I won't offer the layout choices the C header takes, because LVGL I1 has a single fixed row order. The descriptions should name the descriptor type, the color format and the call that shows the image. The "dot" case in the format tests covers the full written text, and the refusal cases cover a bad palette, a truncated palette and a map that is too long. On this side, what needs checking is that "lvgl" resolves to this row and yields a ".c" file.